The picture window (F3) and the loupe (F4) misbehave in two ways. On a small screen, where the main window leaves no room beside it, they first appear off-screen or in an awkward place. Under Wayland, the picture window's aspect-keeping resize fights the size the compositor hands it. Both views should appear somewhere usable and behave sensibly on Wayland, because users rely on them throughout a run.

Right now TOverlayForm draws the puzzle picture at its own aspect inside a small always-on-top window. When the user drags the window, its size is forced back to that aspect. Both it and TLoupeForm first open beside the main window. Under Wayland the compositor sets the window size itself, so correcting it each time probably causes jitter or a size the compositor rejects. The fix I want is to paint the picture over the whole client area. I keep the aspect correction where the platform allows it and accept the compositor's size on Wayland, rather than adding letterboxing or more resize hacks.

For the first placement, when there is no room beside the main window, I put the view over the board's right edge. That shared logic belongs in window_placement.h so both forms use it. Tests should cover a screen too narrow for either side of the main window, and check that the close box still unticks Picture or Loupe.